Ctrl-C handling during a conversion run sets up an interrupt pipe in RunConversions and then never uses it. The run reads interrupts straight from a file-level descriptor and keeps its own tally, so two pieces of code each own the same job and can drift apart. Interrupts should come from the pipe the run was started with. The behaviour users see must stay the same: the first Ctrl-C stops each file cleanly, and a second one ends the workers at once.

Today `Run` polls the global `interruptRead` descriptor in `wait()`. In `interrupted()` it drains that descriptor into a local buffer and increments its own `int interrupts_` for every read that returns data. Meanwhile `RunConversions` builds an `InterruptPipe interrupts` that sits unused beside the run, even though `InterruptPipe` already has a `Count()` method. So the knowledge of how interrupts arrive and how many there have been lives in two places, and the run relies on a global instead of the object whose lifetime matches it.

I'll pass the pipe into `Run`'s constructor and keep a reference to it in place of the integer counter. `wait()` will poll `interrupts_.fd()`. `interrupted()` will ask `interrupts_.Count()` for the total and choose `SIGKILL` when it is above 1, and `SIGINT` otherwise. I'm holding a reference, not a copy, because a pipe owns descriptors and the run must not outlive it or duplicate it. `RunConversions` constructs it first, so the lifetime works out. The hunk header for `Count()` is in this file, but I still need to read its body. It must drain the descriptor, otherwise `poll` keeps waking. It must also return a running total across calls, not just the bytes read this time. If it only returns the new bytes, a second Ctrl-C in its own `poll` wakeup would be seen as the first, and the workers would never get `SIGKILL`.

Once nothing reads `interruptRead` directly, I should check whether the global can go, along with any leftover includes. A test should send one interrupt and check that workers get `SIGINT` and `stopping_` is set. It should then send a second interrupt in a separate wakeup and check that `SIGKILL` follows.